When the single-instance check finds a socket at its name that belongs to this user, it connects to it. That includes a second hard-link name that a neighbour can create for one of the user's own sockets, where the kernel allows linking any file. Only the socket the running instance listens on should be treated as the running copy, so messages do not go to some other service of the user's.

Right now connectToOwnSocket opens the name and checks with fstat that it is a socket and that its owner is the effective user. It then connects through the /proc/self/fd path. A hard link passes all of those checks. Its target really is a socket and really is owned by us, just as with the user's other services. The symlink case is already handled, as the existing symlink test shows, but a hard link cannot be seen by following links. What gives it away is the link count. A socket that listen() creates has exactly one name, so I add a requirement that st_nlink equals 1 to the same condition. I reject this in advance instead of relying on peerIsThisUser, because the peer would also be this user.

The test starts a QLocalServer under another directory and hard-links its socket to the checker's socket path. It then expects sendMessage to fail. After a short wait it expects the service to have no pending connection, which shows that nothing reached the other socket at all.